The hostile-input tests cover the query definition file and the settings file in two separate test bodies. Each has its own case table, its own loop and its own copies of setup such as the canonical definition file path and the settings records. Each file is tested only while the other holds known-good content, and that pairing is implicit. I want a single table-driven test over both configuration files, where every case states the definition and settings text it runs with. This removes the duplication and makes each case's full input explicit, and the existing expectations must stay the same.

Today there are two tests. HostileQueryDefinitions loops over cases that carry only the definition text. For each case it calls ws_.WriteQueryDefinition("MARIADB", c.ini) and runs tabfetch with the arguments UMSATZ, KASSE, out.txt and 1. HostileSettingsFiles does the same with c.text and ws_.WriteSettingsText. Each test relies on the other file being in whatever state the fixture left it, so the working companion content is never written by the case itself. Both tests also declare nearly the same Case struct, the same 10,000-character x string and the same ExpectRun call. Two expressions for the canonical path of TABFETCH.MARIADB.INI are spelled out in the first test.

I'm merging them into HostileConfigurationFiles. Case gets two fields, definition and settings, and the loop writes both files before every run. That is the main gain: a case no longer depends on what an earlier case or the fixture left behind. It matters more once the two groups share one loop, because a settings case would otherwise inherit the definition from the last definition case. The last definition case, "NUL before the statement", leaves an empty SQL001 behind. So each definition case pairs its text with the good settings string, built once as net8 + login + pass + system. Each settings case pairs with PlainDefinition().

I thought about keeping two tests with a shared helper or fixture method. But the cases are already the same shape, and one table with two input columns is simpler to read and extend. The err field keeps its default of "" in the new struct. That lets the settings cases that expect success drop the explicit trailing "" they carried before, matching how the definition cases are written.

Several setup values are hoisted to the top of the test so the table can use them: definition_file (computed once), no_section, the four SettingsRecord values, pass_with_nul and settings_file. The "NUL before the statement" message reuses definition_file instead of recomputing the canonical path. Case names for the settings group gain a "settings:" prefix so SCOPED_TRACE output still says which file was hostile. A comment separates the two groups in the table. The note about 199- and 399-character pieces moves into the group comment: a long line is 34 pieces, so the records after it still pair up.

Edge cases to keep exact. "NUL at the start of a heading line" still expects exit code 3 and an error beginning "tabfetch: cannot read query definition file ". This is because the empty heading makes the password record answer the DB_SYSTEM lookup. Writing PlainDefinition() for MARIADB doesn't change that, since the name looked up is not MARIADB. The "Ctrl-Z before the password" and "NUL behind the password text" cases in the settings group keep their 1045 status output and "no record matches PASS" or kDenied messages. The ordering of writes matters only in that both files must be in place before ExpectRun.

Nothing outside this test should need to change. WriteQueryDefinition, WriteSettingsText, SettingsRecord, Summary, kRecords, kDenied and only_v are used as before. The file's comment line above the test now mentions the settings file too. The test should pin down that every previous expectation still holds, with both inputs explicit per case, so that reordering cases cannot change any outcome.